When a component library cannot be registered or its version cannot be read, the caller only gets a bare outcome, such as "cannot load", "no entry point" or false. It never learns why. The loader's own explanation is thrown away and nothing is logged. This makes a broken install hard to diagnose: a missing file, a file that is not a library, and a library that lacks the entry point all look almost the same. Registration and the version check should hand back and log the loader's words. Separately, the process-wide default bin folder and create-by-ProgID convenience should go. Callers should use a registry with an explicit folder.

Today `registerLibrary` and `libraryVersion` both call `loadLibrary(file, nullptr)`. That helper is able to fill in a `why` string, but passing null throws it away. When the entry lookup fails, `registerLibrary` returns `NoEntryPoint` and `libraryVersion` returns false, and neither records which symbol was missing. Nothing is logged in either case. So a caller that wants to tell the user what went wrong has nothing to show beyond the enum value or a plain false.

The fix is to give both functions a trailing `QString* reason` that defaults to null. Existing calls such as `registerLibrary(file, false)` and the current `LibraryVersion` test keep compiling unchanged. Internally I always ask `loadLibrary` for its reason, even when the caller passed none, because I also want to log it. A small helper in the anonymous namespace, `reportUnusable`, writes a warning to `lcComponents` with the file and the reason, and then copies the reason out if a pointer was given. That keeps the two failure points in each function to a single line. For a missing entry point there is no loader text, so `missingEntry` builds one from the symbol name, in Italian like the other user-facing messages here. I compute `entryName` once so the same name is used both for the lookup and for the message. Failures from a timeout or from a non-zero result are left alone: they are not "unusable library" cases, and the enum already says enough.

I am dropping `setDefaultBinFolder`, `defaultBinFolder` and `createObject`, along with their static folder and mutex. A process-wide mutable folder is hidden state that tests had to set and reset. The shell startup is already being reworked to create the host through `ComponentRegistry(bin)`, so it no longer needs the global. The header comment said the launcher, the side bar and the search field rely on `createObject`. Those callers still need a look, and each has to be moved to an explicit registry, or the build will tell me where they remain. The `ProcessWideDefaultRegistry` test goes away with them.

Edge cases come from the three distinct ways a library can fail. A missing file and a file that is not a real library should both give `CannotLoad`, with the file name showing up in the loader's text. A real library without the registration symbol should give `NoEntryPoint`, with the symbol name in the reason. For `libraryVersion`, what matters is that the reason is non-empty in every case: a broken library lacks the version entry, and the other two cases fail at load.

The test should be parameterised over these three cases: an absent `Assente.so`, a text file `Finto.so`, and the installed `TestBroken.so`. For each one it should check the `RegistrationResult`, check that the reason contains the expected fragment, and check that `libraryVersion` returns false with a non-empty reason. That pins down that the loader's own words actually reach the caller.